In the slot-ring checks, the slot width at the inner end of each track is computed three separate times with the same arguments: once for the minimum-width check, once for the kerf-closure test, and once for the kerf error message. This is harder to read, and the copies could drift apart. The width should be computed once and reused, with behaviour and error text staying exactly the same.

Inside the per-ring loop in SlotRings, Across(Slot, InnerMm, OffsetMm) gives the slot's width in millimetres at its inner end. It is passed to CheckWidth against Min. When HalfKerf is positive it is computed again and compared with KerfMm using <=, and a third time inside MmText for the RaiseError message. All three calls take the same inputs, and nothing changes Slot, InnerMm or OffsetMm between them. The ring's radii and EdgeOffset are reduced by HalfKerf only after the error check. So I can hoist the value into a const double SlotMm right after InnerMm and OffsetMm are set, and use it in all three places. This fixes the pattern the task describes. I am not adding a helper, because the value is only needed in this one scope.

The between-slots check uses -OffsetMm, which gives a different value, so I leave it as it is. The kerf condition stays SlotMm <= KerfMm, or the radial depth <= KerfMm, and the message text keeps the same formatting, now on fewer lines. Existing tests for the minimum-width and kerf-closure errors should still pass with identical message strings. Those tests are the ones to rely on, and a case where the slot is exactly at kerf width should still raise the error.